When a tool window (a bar floating over the main window) is clicked, it does not take the keyboard. Once a message box over the main window has been answered, the keys stay with the main window. A user who clicks into a text box in a bar and types sees nothing arrive there, and the keystrokes go to the main window instead. This happens with both bare and captioned bars. Clicking a bar should give it the keyboard, the way a window manager does for an ordinary window, so that typing lands in the box that was clicked.

Right now a ToolWindow only vetoes its close event and hides itself. Nothing happens on a mouse press. The window manager apparently does not activate these bars on a click, so whichever window last took the keyboard keeps it. In the case that hurts, that window is the main one: a message box is answered, focus returns to main, and raiseShownToolWindows stacks the bars above main again without moving the keyboard. A click in a bar's edit box then changes nothing, and the typed text goes to main.

My plan is to bind wxEVT_LEFT_DOWN on the bar and on each of its children. When the bar is not active, the handler records the pressed window in a new member, pressed_, calls Raise() to get activation, and skips the event so the control still handles the click normally. I can't just call SetFocus on the control at press time. When the bar becomes active it probably gives focus back to its last focused control, which would undo that. So in the wxEVT_ACTIVATE handler, after the bar becomes active, I focus pressed_ if it is a child that is still shown on screen, then clear it. A press on the bar itself only needs activation. Children bound at construction should cover the controls built from the table, though I'll still need to look at any controls added later.

The test covers both frame kinds. The main window is raised until it holds the keyboard, the bar is raised back above it, and the test confirms main is still focused. It then clears the text control with id 102 and uses wxUIActionSimulator to move, click, and type "12". It expects the box to hold exactly "12" and prints what it does hold if not. Each bar is destroyed between iterations so the table title stays unique.